Records read back from damaged files break two things. A TAB or line break stored in a one-character flag of a chart-line record is written into the export unchanged, so the line loses its columns or splits in two. Separately, a junk date serial (NaN, infinity, huge values) can overflow when converted to a day. Exports should keep one line with every column in place, and an out-of-calendar serial should read as no date everywhere, not only in the export.

Today `DateColumn` guards the serial itself with its own static bounds, from 100-01-01 up to, but not including, the day after 9999-12-31, and only then calls `platform::FromDaySerial`. Other callers of `FromDaySerial`, probably including the judge-result year key, get no such guard, and `static_cast<long>(std::floor(serial))` on a NaN or a value near 1e300 overflows. So I put the range check into `FromDaySerial`, which returns the invalid `Date{}` for anything outside the calendar. The negated comparison also catches NaN. `DateColumn` then only has to ask `IsValidDate` of the result. Year 0 fails that check, so it still raises `kOverflow` with "CFKSN501". The date header comment needs to say this, and the date tests should cover NaN, both infinities, ±1e300, ±9.3e18, the serials just past each end, and the first and last valid days. A judge-result test should show that damaged dates give the year key "0000", so sort texts keep one length.

For the flags, `ExportLine` pushes `PadRightChars(flag, kFlagWidth)` directly. I route this through a small helper that writes a blank when the column is exactly a TAB, a CR or an LF. The width is probably 1, so exact equality is enough. A test should corrupt the stored bytes and check that the exported line has no CR or LF before its ending, has the full column count, has blanks in the affected flag columns, and keeps the next field in its place.